Several places cut text to a byte limit while trying not to split a UTF-8 character, and each keeps its own hand-written copy of that logic, which is not identical everywhere. One tested rule for this should serve all of them, so the truncation behaves the same everywhere.

Here the driver has a private Text_kuerzen, used only by Operationstext_setzen to cap the operation text at Operationstext_max under feld_mutex. It returns short text unchanged. Otherwise it starts at index max, which is valid because the size is larger, backs off while the byte is a UTF-8 continuation byte, and keeps the prefix up to that point. The same loop is repeated for the input buffer, while the port list and the log line cut each have their own variant. I am moving one version of this into the shared text module, taking a string_view, and calling it here instead of keeping a local copy. That way the copies cannot drift apart.

For this call site the algorithm stays the same, so the result should not change. I only need to include core/text.h. If the text at the limit has no lead byte before it, the loop runs down to 0 and the result is empty, as it is now. A test should pin three cases: a multi-byte character that straddles the limit is dropped whole, text exactly at the limit is kept as is, and shorter text passes through unchanged.